When the file wipe cannot remove an item, such as a locked file, a hard-linked file or a link, the folders that stay behind because they still hold that item are each counted as a failure too. The failure count in Reserved2 and the summary line ("N items could not be wiped") therefore overstate what went wrong, and a file locked three folders deep reads as several failures. Each failure should be counted once, against the item that failed. The log should still name every folder kept and say why, so the user knows what is left on disk.

Today a file the walk cannot take, like a locked one, is logged with "Could not open …" and counted. Its folder then cannot be removed, and that is counted as well. The existing tests expect this. The locked-file test wants Reserved2 to be 2 and the summary "2 items could not be wiped". The links test adds one for the kept folder when any link is left. In other test files, the hard-link and folder-swap tests also expect 2 for a single failure, with comments saying "and the folder kept for it" and "and its parent kept for it". The number grows with how deep the failure sits, so the count describes the tree's shape more than what failed.

What I want is one failure per item that actually failed. The counter should stay at the number of real failures however many ancestors stay behind. A folder that stays only because something inside it stayed still gets its "Kept the folder … because" line in the log, but it is not counted. I considered removing the kept-folder message altogether. That would hide from the user what is still on disk, so the log line stays and only the count changes. A folder that fails on its own account should probably still count, for example one swapped for another during the run. The walk needs to tell the two cases apart, likely by passing up whether a child was kept as opposed to the folder's own removal failing. I still need to check that in the tree walker.

The test should pin this down with depth. I'll move the locked file to a\b\busy.txt under the top folder. The file must stay byte for byte and free.txt must be gone. The log must say "Could not open" with the full path, and "Kept the folder <path> because" for each of locked\a\b, locked\a and locked. Reserved2 must be exactly 1, and the summary must use the singular "1 item could not be wiped", so the plural wording needs a check. I'll rename the test to say the file is reported once and left with the folders holding it.

Other expectations follow. In the links test Reserved2 becomes simply the number of links left. The hard-link and folder-swap counts drop to 1, with their comments reworded. A new test file describing the task's honesty states this rule alongside other counting rules, so the reporter's counting probably changes in one place.